When the full report workbook is too large to mail, the compact workbook gets built by compressing sheets it shares with the full one a second time, which doubles that work. Those shared sheets should be reused as already compressed, with the archive staying valid.

Today ZipWriter::End finishes an entry by taking the compressed head and the buffered body_, writing the local header, and recording the Entry. There is no way to get a finished entry's compressed bytes back out. The compact workbook shares the "Exceções", "Alterações" and "Por fornecedor" sheets with the full workbook, so it deflates the same XML twice. I want a copy of the entry that was just ended (crc, uncompressed size, deflated bytes) that another ZipWriter can append as is. To do that I move the header-and-append half of End into a private Put(entry, head, body). End then calls Put. AddStored calls Put with an empty head and the stored bytes.

LastEntry can slice out_ from offset + 30 + path size for compressed bytes. That only holds because the local header has a fixed 30 bytes plus the path and a zero-length extra field. It raises Error 75 once the archive is finished or before any entry was ended. AddStored must also refuse while an entry is still open. The 4 GB check in Put still covers stored entries. On the workbook side, the compression setting becomes one fixed level, because reused bytes have to come from a single level, and sheets named in Keep are captured at CloseSheet. The test should open the compact workbook with zipfile's testzip, which must print None, and openpyxl must still read every sheet.